Every dialog builds its push buttons by hand: create, set the object name, then sometimes set default or auto-default. The meal-types dialog does the same, and nothing says how Enter should behave there. I want buttons built one consistent way, with the Enter behaviour chosen on purpose, and this dialog working exactly as it does now.

Right now TForm13 creates Button1 ("Uložit") and Button2 ("Zpět") as bare QPushButtons. It sets only their object names and touches neither default nor auto-default, so Qt's usual QDialog behaviour applies. I'm moving it onto the shared ui::button helper from ui/widgets.h, which the other dialogs are switching to as well, so the header include has to come in too. The important choice is the kind. In the other dialogs, the call with no kind replaces an explicit setAutoDefault(false), and Default replaces setDefault(true). So Plain is probably the variant that leaves Qt's defaults alone. That matches what this dialog does today, so it is the one to pick. Calling it without a kind would probably change what Enter does in the memo dialog.

I need to keep the object names "Button1" and "Button2" and the captions unchanged, because code or stored state may look buttons up by name. The layout and the signal connections stay as they are. A test should check that both buttons keep their names and captions and that their default and auto-default flags match a plain QPushButton in a QDialog.